Several tests shell out to a Python helper and each one repeats the same popen/fread/pclose loop, then decodes the status with the wait macros. This file's copy is one of them. The duplicated boilerplate is noisy and inconsistent; one copy in another test even skips the null-pipe check. I want these tests to share a single way of running a command and getting back its output and exit code.

In parseFields the code builds a python3 command that runs hl7_fields.py on a file with some field paths. It opens it with popen and checks that the pipe is not null. It reads stdout in 4096-byte chunks, calls pclose, and expects WIFEXITED with WEXITSTATUS of 0, printing the output on failure. Stderr is not redirected, so it goes to the test's own output. The same loop appears in at least three other test files, each with small differences. So I'm moving it into a shared helper, runShellCommand in support/linux/ShellCommand.h. It returns a ShellOutput that carries the text and an exitCode.

Here I keep the command exactly as it is, with no 2>&1, so stderr still reaches the test log. I replace the status macros with EXPECT_EQ on exitCode against 0. That means the helper has to map an abnormal exit, or a popen that fails, to something other than 0. I still need to confirm it does. With that in place, cstdio and sys/wait.h are no longer needed here. The existing HL7 field tests should still pass unchanged, since they already check the parsed values.